The screens test takes one snapshot of each screen per theme and width, after the screen has settled. That final picture can look right even when, just after the screen is opened, the transfer queue draws with rows missing or rows overlapping one another. This happens when the queue is reopened after other screens and a window resize. The test should catch that. For the few frames after a screen is opened, whenever the queue is visible and shows a task count, all of its rows must be present and stacked cleanly. If they are not, the test should fail.

Today the test walks the sidebar. For each theme and width it clicks a screen, waits for that screen to be up, takes a snapshot, and records a Capture holding the screen, theme, width and shot. The assertions then look only at the snapshot: the shot's width and its colour spread, and a light/dark comparison. There is also a script that checks the queue rows are laid out one under another, but it only looks at whatever state the page is in when it runs. Nothing looks at the frames right after the click. A layout that is briefly broken while the queue re-renders, for example after a resize, passes without notice.

The frames have to be watched from the page itself. A later eval would land after the fact, so polling the page from C++ is too late. I will append a script to the click's run_js call. It starts a requestAnimationFrame chain right after the click and runs for three frames. On each frame it looks for a visible `.filter-shown` element whose text matches "Hiển thị" followed by a non-zero count, and reads the wanted count N from that text. If no such element is visible, the queue is not on screen, and the frame records an empty string. If it is visible, the script collects the visible `.transfer-row` elements. For each row's bottom it takes the largest bottom among the row and its descendants that have a non-zero size, because a child can spill past the row's own box. It sorts the rows by top. The frame gets a message if the row count differs from N, or if any row's top is more than half a pixel above the previous row's bottom. Each frame's result is pushed onto `window.queueFrames`.

On the C++ side I add a step between the click and "the screen" step. It polls `window.queueFrames.length === 3` and returns the JSON-stringified array once all three frames are in. Until then it returns an empty string, which is falsy. I put the screen name into the eval as a comment, probably so the evaluated script text differs for each step. The result goes into a shared string that the snapshot step copies into a new `first_frames` field on Capture. Capture's aggregate initialisation then takes that string as its fifth member.

Screens without the queue, and a queue showing no tasks, record empty strings. So every capture can be held to the same expectation: exactly `["","",""]`. This keeps the assertion uniform and avoids special cases per screen. A frame with a problem shows up directly in the failure output as the message, such as "3 of 5 rows" or "rows drawn over each other".

Some edge cases. The order of the click script and the watcher matters. The click runs first, so the first frame observed is the first one after navigation. The overlap check here uses a 0.5 px tolerance and counts descendants. The older check allows 1 px and looks only at row boxes. The new one is stricter on purpose, since overflowing content counts as drawing over another row. The row count is compared against the number shown on the page, so a partly rendered list fails even if the rows it does show are stacked correctly. Each click resets `window.queueFrames`, so results from an earlier screen do not leak into the next. Because the three-frame step must finish before the screen step, the wait cannot run ahead.

The test now pins down that, for every screen, theme and width, none of the three frames after opening has the queue missing rows or overlapping them. This covers the case of returning to the queue after other screens and a resize, as the new comment over the assertion says. Whatever fix the queue itself needs lives elsewhere and still needs a look. This test is what shows that fix works.